The batch runner (velmora-cli) cannot calibrate a scenario. Today the scenario's parameters have to be guessed by hand or fitted in the GUI, and then retyped before a command-line run. A command-line run should be able to fit the calibratable parameters to the registered-case history first, using the calibration options, and then run the fitted scenario. The JSON output, the chart images and the printed summary should describe that fit: fitted values and intervals, observed against fitted cases. Bad calibration settings, and a calibration whose every hindcast run fails, should give the usual exit codes.

Right now RunCli loads the workspace, handles the tornado branch, and then runs options.Scenario with ws.ScenarioParams into ws.ScenarioRun. It optionally runs the Versus choice after that. It then writes the results JSON through WriteResultsJson, renders the chart images through AddChartImages/RenderChartImage, and prints a WriteSummary for the scenario. Calibration has no hook anywhere in this path. The fitting code lives in the analysis layer. The CLI side now has its own helpers for parsing the calibration arguments and for writing the fit as JSON, a summary and two PNG charts. The job here is to wire those into the run.

The fit has to happen before the scenario run, because the run should be the fitted scenario and not the original one. So when options.Calibration is set, I call Calibrate on the workspace with ws.ScenarioParams and the settings. I copy the fitted parameters back into both ws.ScenarioParams and a local copy of the scenario choice. Working on a local copy keeps options const and avoids touching how Versus runs. Each fitted parameter is also appended to the copy's Overrides as "NAME=VALUE fitted", formatted with FormatGeneral and a '.' separator. That way the summary's override list shows where the values came from. The later run and WriteSummary calls then take this local scenario and no longer use options.Scenario.

Errors need the existing exit codes. Calibrate throws std::invalid_argument for bad settings, such as a hindcast length outside the allowed months or a parameter that cannot be calibrated. I catch it, print it with the "velmora-cli: " prefix, and return CliBadArguments, the same as other argument problems. When every hindcast run failed, the result reports that through AllRunsFailed. That case maps to CliArithmeticError with its own message, matching how a failed scenario run already returns. I keep the result in a std::optional so the later output steps can branch on whether a fit took place.

With a fit, the JSON file should hold the calibration: the settings, the parameters with their intervals, and the observed and fitted series. The plain results are less useful there, so I call WriteCalibrationJson in place of WriteResultsJson. Charts get the same treatment. I register the chart fonts, call RenderFitCharts, and treat an empty result as a failure to draw. Each file joins outputs under ChartsDir. I also create the folder myself with mkpath, because this path does not go through AddChartImages, which probably handles folder creation on the normal path. That needs a check. The QGuiApplication check stays in front of both branches. The summary keeps its period line, adds WriteCalibrationSummary ahead of the scenario block, and still prints the scenario run of the fitted parameters.

One edge case is that Versus still runs with ws.UserParams, unaffected by the fit, which seems right for a comparison. The tornado branch returns before calibration, so calibration and tornado together silently ignore the calibration. Option parsing elsewhere should probably reject that combination, and I need to look. Option parsing also has to fill options.Calibration through ParseCalibrationArgs, and the file needs the new cli/calibrate.h include.

The tests should pin down several things. A calibrated run exits 0 and its JSON carries the fitted parameters and the monthly labels. The summary lists the overrides marked "fitted". The charts folder ends up with exactly the two fit PNGs. A bad bound or a bad hindcast length returns CliBadArguments with the message. A model that always fails on arithmetic returns CliArithmeticError.